Pasting an emitter, deflector or blocker moves only the first key of its on/off (active) track to the current frame, and leaves every later key where it was. A track with keys at 0, 50 and 70 pasted at frame 30 becomes 30, 50, 70, so the timing changes. If the paste frame lies past a later key, the keys fall out of order. A pasted object should keep the same active timing, shifted as a whole so that it starts at the paste frame.

Right now the clipboard code has a local StartActiveAt that does nothing on an empty track. Otherwise it overwrites active.front()->m_frame with the target frame and leaves the other keys alone. That is the cause. Only the first key moves, so the gaps between the first key and the rest change by whatever the paste offset is. If the paste frame is later than the second key, the first key ends up after it and the track is no longer ordered.

The fix is to work out the offset from the first key's frame to the target frame and add it to every key. One uniform shift keeps the key order and leaves values untouched. It also handles a negative shift, when the paste frame is earlier than the first key, and an empty track is still left alone. I want this logic in a shared header under stage/editing rather than as a private helper in the clipboard file. Other editing paths that restart an active track probably want the same behaviour, and those callers still need a look. The local function goes and the clipboard includes the shared one instead.

The test should cover all three object kinds, because emitters keep the track in m_tracks[PROP_ACTIVE] while deflectors and blockers use m_activeKeys. Each gets keys at 0, 50 and 70 with values 1, 0, 1. Each is copied and pasted with m_currentFrame at 30, and the pasted copy is checked for exactly 30, 80, 100 with the same values. That pins down the spacing and the values together.